When I save a word list under another name ("save as"), the row I had selected in the grid is lost. The same happens when I save a new list at the moment its first word is recorded. Afterwards I have to pick the row again. Things also go wrong around the recording that should carry on, and around the button that is only usable with a row chosen. Saving should leave the chosen row, and what I can do with it, exactly as it was.

The grid's current index gets wiped because `WordListModel::setStatus` always wraps the change in `beginResetModel`/`endResetModel`. A reset tells every attached view to throw away its selection and current index. Saving under a new name evidently ends up calling `setStatus`, probably because the recording statuses are bound to the list's path. So the view loses its row even though the words haven't changed. Any button whose enabled state depends on a current row then goes stale, and for a new list the take that just started is no longer attached to a chosen row.

What actually changes is whether the Recordings column exists, which depends on whether there's a status at all, plus the per-row status values. So I'll describe it precisely. Going from a status to none removes `RecordingColumn` with begin/endRemoveColumns. Going from none to a status inserts it. Replacing one status with another keeps the shape and just reports changed data through the existing `statusesChanged()`. I could instead save and restore the current index around the reset in the form, but that's fragile and every other view would still need patching. Making the model honest fixes it at the source. One edge case: if the view's current index sits in the Recordings column when it disappears, the column removal will move it on its own.

The test should cover both paths: a plain save-as, and a new list saved while its first word is recorded. After the save it checks that `listPath` is the new file and the current index is still row 1 in the sentence column. It also checks that recording is active only in the new-list case. Finally, once recording is stopped, it checks that `PushButton10` is enabled.